The AVX-512 path of the 8-bit warp spends more time than it should on per-run setup. Computing the taps of each run of sixteen positions and finding the source rows they read both cost extra work in the hottest loop. Every tap's row lookup also branches on whether the row lies inside the view. The weight-table window that one run may cover is also narrow, which probably pushes some scale factors off the fast path. I want this path faster, and its output must stay bit-for-bit identical to what it produces today, including the black rows outside the view.

Today `HeldSteps` clamps eight 64-bit positions to lo..hi, rounds them and shifts them down to 1/1024ths. It then narrows them to eight 32-bit values with `_mm512_cvtepi64_epi32`. `TapsOfRun` calls it twice and joins the two 256-bit halves with `_mm512_inserti64x4` after a cast. That is two narrowing conversions plus an insert for every run. Instead, `HeldSteps` can return the shifted 512-bit vector as it is. I can then pick the low 32-bit half of every 64-bit lane from both vectors with a single `_mm512_permutex2var_epi32`: indices 0, 2 … 14 take from the first vector and 16 … 30 from the second. `_mm512_cvtepi64_epi32` truncates rather than saturates, so taking the low halves gives the same sixteen values in the same order. The values are small after the shift, so nothing is lost either way. The comment on `HeldSteps` needs to say that the result now sits in the low halves of the lanes.

Each call to `SourceRows::Row` does a two-sided compare against `height` and picks either `src + row * stride` or the black row. That branch runs for every tap row of every group. A table of row pointers built once per call removes it. Row r lives at index r + kMargin, the rows inside the view point into `src`, and every other entry points at `black`. Then `Row` is a single load. I prefer this to clamping the row index because a clamp would repeat edge rows where the current code gives black, and that would change the output.

The limit that matters is the margin. The old `Row` accepted any integer. The table only covers -kMargin to height + kMargin - 1. Positions are held within 4 rows of the view, and with the tap offsets a tap reaches 5 rows above and 7 below, so a margin of 8 covers both sides. I still need to check that every caller only asks for rows of held positions. An unheld row would now read outside the vector instead of falling back to black. A zero height still gives a valid table of 16 black entries. Building the vector costs one allocation per `Warp8Avx512` call, which is minor next to the image work. Because `SourceRows` now has a constructor, the brace initialisation in `Warp8Avx512` becomes a constructor call.

`kWindows` sets how many 32-row windows `PairTables` repeats past `kSteps`. The comment says a window of kWindows * 32 rows from any row is one run of memory. Raising it from 2 to 3 adds 32 rows to each of `w01` and the other pair table. That lets a run whose taps spread across more weight rows still read one contiguous stretch, which probably means fewer runs fall back to a slower path. I need to look at every use of `kWindows` and check that the fit test and any loop over windows scale with it rather than assuming two. The larger table also needs to keep its alignment.

Nothing here should change a single output byte. The vector path and the plain first-pass code are meant to compute the same sums, so the plain code stays the reference.

A test should compare the AVX-512 output with the plain-code output over a range of scales. Downscales wide enough to need the third window matter most. It should also cover transforms that push taps to the top and bottom edges and beyond, so the black margin rows are read. Very small heights, including one row, and both forward and backward runs should be included as well.